The drop-run mission test is flaky. It places the car at each target and then checks how many drops were done. The next target is drawn at random from the engine's generator, so it depends on how many frames ran before. Sometimes that target is the one the car already stands in. It then counts without a placement, and the check reports the wrong number even though the mission was won at the third drop. The test should pass reliably no matter which targets are drawn.

Today the per-frame callback uses `lastDrops` for two jobs. It decides when to place the car again, which is when `mode->dropsDone` differs from it and more than 30 frames have passed since `placedAt`. It also serves as the value the test asserts at the end, expecting 2. It only changes when a placement happens. If the next target is drawn inside the area where the car already stopped, `dropsDone` moves on with no placement. If the mission then ends before the 30-frame settle window is over, `lastDrops` still holds the earlier count. The assertion fails even though the run was correct. The flakiness comes from the random draw depending on how many frames ran earlier.

I'll split the one variable into two. `placedFor` records the drop count at the last placement and gates placements exactly as before. `dropsSeen` is written on every frame, so it holds the count at the last frame before the verdict, and the assertion checks that instead. Weakening the assertion would be the wrong fix. The test still has to prove the mission was won at the third drop, and `dropsSeen` being 2 together with `run.won` pins that down. A comment will explain the random draw so nobody merges the two again. The hand-over checks (`SPScore`, about 225 frames) stay unchanged.